The fuzz target that feeds bytes through the morphology info text still refers to the results struct by its old name, TExamResults. The struct now has a new name, so the harness has to use it again in order to build and keep round-tripping the cell figures.

The fuzz harness turns pairs of input bytes into twelve 16-bit figures. It fills the side counts and the area bins of a results object, builds the morpho info text from it with BuildMorphoInfo, then parses that text back into a second object through ParseCountText and checks what comes back. Both objects are declared with the type TExamResults. That name is probably gone now, since the struct that holds Sides4 through SidesOther and AreaBins has been renamed TCellFigures elsewhere.

The fix is to change the type name at both declarations and nothing more. The fields this file uses (Sides4, Sides5, Sides6, Sides7, SidesOther, AreaBins) keep their names, so the logic stays the same. I should check that no other fuzzer or test still names the old type. I should also check that the header this file includes now declares TCellFigures. I add no new test; the harness compiling again and its round-trip Require still holding is the check.